Parts of the replay event header do not match the project's formatter. The `EventRecord` offset constants wrap at a narrower width than the formatter now uses, and the trailing comments in `EventCounters` are padded out of line. Every formatter run therefore produces churn in this header. The file should be brought to the formatter's output with no change in behaviour.

Today the `EventRecord` byte-offset constants, from `kOwner` through `kNumber`, wrap as if the column limit were narrower than the project's formatter setting. The trailing comments on `next` and `started` in `EventCounters` are padded with extra spaces to form an aligned column. The formatter keeps rewriting both spots, so any real edit to this header picks up unrelated noise. Related files are probably getting the same treatment at the wider limit: joined signatures, normalized comment spacing, sorted includes.

I will apply exactly the formatter's output. That means re-wrapping the constant list at the wider limit and using two-space comment spacing. I will not hand-align or regroup the constants by meaning, because that would just be reverted by the next formatter run. Every offset value and every default member value must stay identical; only whitespace and line breaks move. No test is needed beyond the existing build and test suite passing. A formatter check on this header should report no further changes.